When an install is killed after the new state is written beside the old one but before the rename, the half-written state file stays in the program folder. Recovery at start-up should remove it, whether or not an install was under way, so leftovers never accumulate.

The state is written first to a sibling file, kStateFile plus ".new", and then renamed over the real one. If the process dies between those two steps, that sibling is left behind. Nothing clears it today. InstallJournal::clear removes the staging folder and the state file only. In recover_locked, the branch for no install under way only removes a staging folder. recover_interrupted_install returns Nothing without taking the lock whenever neither the state file nor the staging folder exists. So a lone ".new" file is never even looked at.

I extend all three. clear also deletes the ".new" file. The no-install branch removes it too. The quick early exit in recover_interrupted_install also counts the ".new" file, so its presence alone takes the lock and leads to cleanup. I keep the cheap exit for the common start-up where nothing exists, rather than always locking. The test covers both paths. First, a placed install with a stray ".new" file must report RolledBack and leave no leftovers. Second, a ".new" file on its own must report Nothing and still be removed.